The test agent driven by the scenario scripts cannot play the transferee in a call transfer. When one of its channels receives a REFER it does nothing about it, so scenarios that exercise blind transfer cannot check that the receiving side places the new call and reports progress back. I want the agent to be told on its command line to act on incoming REFERs. It should then report the outcome on stdout the same way it reports its other actions.

Today the channel subclass in this test agent overrides processEvent, forwards every event to TestSipChannel, and then reacts to only two events. It hangs up after EV_ACK_RECEIVED when hangup_after_ack is set, and it unregisters after the Nth EV_ENDPOINT_REGISTERED. EV_REFER_RECEIVED only reaches the base class, so the agent never starts the referred call. I want to follow the pattern of the existing options. That means a global flag set from argument parsing and documented in the header comment. When the flag is on, the refer event is cast to refer_event_t, which needs ua_events.h. Then I call ua_refer_to with the call id from data, the channel's timeslot, a From built as "<sip:" + account + ">", the refer_to target, a fixed "8 0 101" codec list, the dialog id and referred_by. The result goes out as an "action refer_to" line and is flushed so the harness sees it at once, like the unregister action.

Acting on REFER is opt-in. Otherwise every existing scenario that sends a REFER to this agent would change behavior. The flag applies to all channels, not to one timeslot, because any channel might be the one that receives a REFER.

Accepting the transfer makes the stack send sipfrag NOTIFYs through ua_send_refer_notify. There the Event header might already be present, so it should be set rather than added, which avoids a duplicate header. A test should pin down the printed action line with a non-negative result, a single Event header on each NOTIFY, and a new INVITE to the Refer-To target that carries Referred-By.